Each camera slot's section in the config file has no way to say "record when the camera reports motion", or how long to keep recording after the last motion. Users who want motion-triggered recording cannot keep it across restarts. Add both as per-camera settings that load and save. Existing files without them must load with motion recording off and save byte-for-byte as before.

Today loadCameraSection reads the camera keys IP, PORT, DISPLAY_LOCATION, the recording keys and SNAPSHOT_PATH and REC_AT_START, and nothing else. saveCameraSection writes back a fixed set of keys with set() and commits. The slot interface is gaining isRecOnMotion/setRecOnMotion and getMotionHold/setMotionHold, and the settings slot clamps the hold into kMinMotionHold..kMaxMotionHold. So the DAO needs to read REC_ON_MOTION, where only the value 1 means on, and MOTION_HOLD, which falls back to kDefaultMotionHold. The clamp itself is left to the setter, so I don't duplicate it here.

On save I don't want to force the two new keys into every section, because old files should come out unchanged. Plain set() would add them unconditionally. Instead I use setWhenWantedOrPresent: write a key when its value differs from the default, or when the key is already in the file. That way, switching back to the defaults still updates the file to "0" and "30" rather than leaving stale values. Tests should check that the key order for an old section is unchanged, that values round-trip, and that odd values load as expected: "2" and "yes" mean off, and holds of 0, -7, 5000 and "x" clamp.